The test that builds the same game with different amounts of memory in flight and expects identical manifests and stores will become flaky. A build now puts a release number taken from the clock into the manifest, so two runs that straddle a second boundary produce different manifests even though nothing about the files changed. Its comments also still describe the reader in terms of a ring buffer, which no longer matches how the work is described. The test should stay deterministic and describe the reader as it now works.

The fixture's Run fills a BuildOptions with the game and origin directories, the dev key and inFlight, then calls BuildRelease. SameReleaseWhateverTheMemoryInFlight builds the same game three times (inFlight 0, 5 MiB and the default) and compares each manifest and object store with the first. Now that the release number follows the clock when no number is given, the manifest's leading release field can differ between those runs. I fix the clock in Run by setting o.now to one constant, 1700000000, as the other build test does for its byte-for-byte comparison. Pinning the clock is better than removing the release field before comparing. That would weaken the check that the whole manifest is identical. Passing an explicit release instead would skip the clock path the builds normally take.

The comments need the same care. PublishObjects is now described as a reader handing loads to writer threads, with the waiting loads holding at most inFlight bytes. There is a floor of 4 MiB, and a load larger than that waits until it is alone. The "smallest ring" wording therefore misleads. I rename the rows to "least in flight", "5 MiB in flight" and "default". An inFlight of 0 probably ends up at the 4 MiB floor. I describe MakeGame's roughly 20 MiB as several times that least amount. The 3 MiB streamed.bin is more than half of it, so two such loads cannot wait together.

The test still pins down that the manifest and store are byte-for-byte the same at every inFlight setting, however often the reader has to wait for the writers.